The time scale along the diagram's top is laid out and drawn in one renderer function. Tick positions, major every fifth, the finer step when zoomed in, label decimals, and the sliding of edge labels back inside the band all depend on a live drawing surface and transform. None of it can be checked on its own, and it cannot be reused. The drawn scale must stay exactly as it is today, but the decisions about where ticks go and what each label says should be computable and testable without painting anything.

Today DiagramRenderer::DrawTimeScale does everything in one pass. It starts from m_timeScaleStep and perUnit (zoom times 80 logical units per display unit). When one step spans more than 1000 logical units, it looks for the smallest 1, 2 or 5 times a power of ten, with exponents from -9 to 9, that still puts ticks at least 200 logical units apart. It then counts how many decimals the label spacing of five steps needs, up to 9. Next it finds the first whole step index at or after the first visible time, never below zero. A guarded loop of up to 100000 iterations walks the ticks. Each tick's time is turned into an x through the overlay or normal transform and rounded with RoundHalf. The loop draws a 200- or 100-unit line for a major or minor tick. On every fifth tick it formats a label, measures it, and clamps it between the band's left limit and band.right minus its width.

The trouble is that the arithmetic and the drawing cannot be separated. To test whether a zoomed-in scale gets "0.75 1.00 1.25", or whether "150" near a pane start slides inside rather than being cut to "50", I would need a full renderer and surface. I want a pure layout step that returns ticks and labels and leaves the renderer only drawing them.

I will move this into a separate unit behind view/time_scale_layout.h. LayOutTimeScale takes a TimeScaleInput with the step, unit factor, pane shift, first and last visible times, and the left and right pixel limits. It also takes toX as a callback, so the overlay versus normal transform choice stays with the renderer. Text measuring comes in as a second callback, wrapping dc.Measure. It returns a TimeScaleLayout of ticks (x and major) and labels (left, text, height). The other way would be to pass the DrawSurface and transform into the helper. That keeps the helper tied to the very objects I am trying to drop, so plain callbacks are better. The left limit, the maximum of band.left and the ceiling of leftX, is now computed once before layout instead of inside the loop. It is the same value either way.

Some edge cases have to carry over exactly. These are the 1e-9 tolerance on the first index and the clamp to zero, the skip of ticks before first, and the stop after last. The guard count, the rounding of x inside the layout, and the decimals-only-when-refined rule also stay. So do the choice between FormatFixed and FormatInt, and the clamp with the right edge taking priority over centring. If measuring returns zero height, I still fall back to the height of "0". That fallback needs a real surface, so it stays in the renderer, and the layout just reports the measured height. One visible difference is paint order: all tick lines are now drawn before all labels instead of interleaved. The labels sit below the tick ends, at y0 plus 200 plus their height, so the result should look the same.

Little else changes here, beyond the new include and the new source, which has to go into the build. The name-column selection check and the time-cursor box test probably belong to the same round of output and layout work. They do not depend on this refactor.

Tests against the layout should pin down several things: index-zero ticks are major and every fifth after that; a zoomed-in step refines to 1/2/5 spacing at or above 200 units; labels carry uniform decimals; ticks outside first and last are absent. They should also show that a label near either edge is clamped to the limits while its tick stays put. A fake measure function, such as a fixed width per character, keeps this deterministic.